The number reading and writing code depends on floating-point std::from_chars and std::to_chars, which some of the toolchains we build on probably do not fully provide. Every supported compiler should build the project, and numbers should parse and print exactly as they do now.

ReadDecimal checks the text with IsDecimalNumber and drops a leading "+". It then hands the digits to std::from_chars for a double and maps result_out_of_range to zero for values too small to hold, or to "no number" for values too large. The JSON writer and FloatToText call std::to_chars, FloatToText in both fixed and scientific form. Floating-point charconv is probably missing or only partly there in some standard libraries, so these calls are what breaks the build. I want one shared header in core with DoubleFromChars and DoubleToChars, and every caller goes through it. I won't use strtod or snprintf at the call sites: the comment already warns that from_chars is wanted because it does not depend on the locale.

The wrappers have to keep the charconv contract exactly. That means the same end pointer, the same std::errc values (out-of-range above all) and the same format choice. Otherwise the zero and not-a-number handling in ReadDecimal, and the inf/nan branch in FloatToText, change without anyone noticing. Tests should cover "+" prefixed input, tiny and huge exponents, round-trip output, and scientific output with inf and nan.